When I reload a model or import another one, the view jumps: the camera recentres on the new geometry, and the picture shifts away from what I was looking at. Reloads and imports should keep the current camera. Any newly added geometry should still draw without being clipped.

Right now updateView always calls fitViewToBounds on the model and passes the result to setLightPositions, even when refit is false. fitViewToBounds goes through fitTo with the model's bounds and centroid, so every reload or import re-aims the view at the new centroid. Only initView and fitScreen are actually tied to refit. The fix is to move the fit and the light positioning inside the refit branch, so a fresh load behaves exactly as it does today.

If I simply drop the fit for the non-refit path, imported geometry that sits far from the current rotate centre can fall outside the z-buffer depth. So in the else branch I call a new CModelView method, widenDepthFor. It measures the farthest bounding-box corner from paintBox's rotate centre. If four times that reach is larger than the current z-buffer distance, it raises the distance and resets the view mode. The depth only ever grows, so the camera is left alone. The method skips models without a centroid, non-finite reach and the case where there is no current context. A test should check that the view matrix is unchanged after a non-refit update, and that the z-buffer distance grows for distant geometry but never shrinks.